The main form's Win32 code repeats itself. Adding a control's tooltip at start-up and replacing it later when the hint changes are two near-identical blocks that can drift apart. The rule for the order in which child windows are created, which is also their tab order, sits privately in the Win32 form, where other code and tests cannot reach it. I want one tooltip path for both first setup and later hint changes, and the creation-order rule to live with the form's description, so it can be checked without a window. Behaviour must stay as it is today.

Right now `CreateTooltips` walks every control in `Form::Controls()`. For each one with a non-empty hint it fills a `TTTOOLINFOW` and sends `TTM_ADDTOOLW`. It keys the tool on the child's HWND when the control has a window, and otherwise on the control index plus its `Bounds` rectangle. `SetHint` stores the text in `FHints` and then, when a tooltip exists, builds the same structure field for field. It sends `TTM_DELTOOLW` and, if the new hint is not empty, `TTM_ADDTOOLW`. Both copy the text into a local wide string first, since the tooltip keeps its own copy. Any fix to how a tool is identified would have to be made twice.

I'll pull that into one private member, `SetTool(Control, Hint)`. It always deletes the existing tool, returns if the hint is empty, and otherwise adds it. `SetHint` keeps storing into `FHints` and calls it only when `FTooltip` is set, so a hint given before the tooltips exist is still just remembered. `CreateTooltips` calls it for each control with a non-empty hint, converting with `WideFromUtf8`. I take the hint by value: the owned copy then serves as the buffer `lpszText` points at, and the separate `Text` copy in `SetHint` goes away. The new thing at start-up is a `TTM_DELTOOLW` for a tool that was never added. I expect the tooltip control to ignore that, but it is worth a quick check. I'd rather have one path than add a flag to skip the delete.

The creation order is the local `CreationOrder()`. It lists the tab stops from `Form::TabOrder()` that have a window, then every other windowed control whose `TabOrder` is negative, in table order, and returns indices. This is a fact about the form's description, not about Win32, so it belongs beside `HasWindow` in the form module as `WindowCreationOrder()`. It returns `TControl` ids rather than indices, matching `TabOrder()`. `CreateChildren` then maps each id back with `Form::IndexOf`, and the rest of that loop, including the radio-group logic that looks at `Previous`, stays as it is. The shared version walks `Table()` where the old one walked `Controls()`. I should confirm those are the same sequence so the order doesn't shift.

This goes alongside the wider tidy-up in the other Win32 files. The window procedure and its try/catch that keeps exceptions from crossing system frames move to a shared message-target base. `Route` replaces the raw `GWLP_USERDATA` writes, class registration goes through `RegisterWindowClass`, and the duplicated `ButtonOf` helpers are dropped. The header needs the `SetTool` declaration, the private `TWin32MessageTarget` base, and `HandleMessage` marked `override`.

Edge cases: a control whose hint is cleared must end with no tool at all, not an empty one. A control without a window must still be keyed by index and rectangle, so `UpdateTooltipRect` keeps finding it. Changing a hint twice must not leave two tools stacked up, which the unconditional delete covers.

For tests, `WindowCreationOrder` can be checked without Win32. Tab stops should come first in tab order, then windowed controls with a negative tab order in table order. Controls without a window, such as images, should be absent, and each windowed control should appear exactly once. On the Win32 side, a check is worth having if it's practical: after setting, changing and clearing a hint, the tooltip holds one tool for that control, and then none.